On the page with the jug of three big blooms (hibiscus, rose, morning glory), the two outer leaves look detached. Their roots sit beside the outer stems instead of on them, so the leaves float in the air. Each leaf should visibly grow out of its own stem.

In flowers(), the jug page draws each stem from (bx, 780) up to (hx, hy + r·0.3), with a width of 40. The outer leaves start at (600, 640) and (1000, 640). On the left stem, which runs from (680, 780) to (400, 490), the centre at y = 640 is near x = 545, so the leaf root sits about 55 units to one side of the band. The right stem mirrors this. The middle leaf starts at x = 800, which is already on the vertical middle stem, so it can stay as it is.

The stems are moved by their flower positions, so I will move the leaves rather than the stems. I work out the stem centre at y = 652, which comes to about 556 on the left and 1044 on the right. I put each root there and push the tips a little further out, to (400, 700) and (1200, 700), so the leaf keeps about its angle, though it comes out shorter. The leaves are drawn before the stems, so the stem band should cover the root joint, and the drawing order can stay as it is. A render check should confirm that each outer root falls inside its stem band.